On a freshly opened grid, just moving through the empty cells fills them with "OFF". Each of those moves counts as an edit, so the title gains an asterisk and leaving prompts to save. Passing through empty cells should leave no unsaved changes and no undo steps.

Today ChannelGrid::leaveCell skips the rule outcome only when the text is non-empty and the cell was passed through, meaning it was not visited or its text equals m_entryText. An empty cell therefore still goes through gridrules::checkLeaveCell, which probably fills in "OFF". After that it always calls recordStep with "编辑信道 %1". Since the recorded step makes the working copy look modified, a user who has only looked around a new grid gets asked to save. I want the "OFF" fill to stay, because the cell must still show it. Only the history entry should go away. So I'll pull the passed-through condition into a local and, when it holds and m_history exists, call absorb() instead of recordStep. That should fold the fill into the current state without making a step, though I still need to check that absorb really leaves the document clean. Real edits still record as before.

The test builds a fresh MainWindow with startUp on an empty path. It clicks across row 2 from column 1 up to the last column, then clicks (3, 1) so the final cell is also left. It then checks that cell (2, 1) reads "OFF", that maySetAsideChanges passes without the prompter being shown, and that the title has no '*'.